The image-conversion tests build their top-down BMP by hand: they encode a picture, overwrite the height bytes at fixed offsets and swap pixel rows by raw position. This is hard to read, easy to break, and its comment ("black above white") contradicts the expected rows, which are white above black. Build that file the same way other BMP tests do, fix the comment, and drop a refusal case the suite probably already covers, keeping the same checks.

The test now makes the top-down BMP in several steps. It encodes a dithered 1×2 picture with `encodeBmp`, writes 0xFE, 0xFF, 0xFF, 0xFF into bytes 22 to 25 to make the height −2, and swaps bytes 62..66 with 66..70 to move the two 4-byte rows back. Only someone who knows the header layout by heart can follow it. The comment also says black above white, while the expected `rows` are {0x00, 0x80}, which is a white first row and a black second one. The BMP raster tests already use a shared builder, `Testing::bmpFile`, which takes width, height, an index function and a `topDown` flag. So I include that support header and describe the file as it is meant to be: width 1, height 2, index 1 on the top row and 0 below, stored top-down. The expectation stays {0x00, 0x80}. That only holds if the builder's palette makes index 1 white, which I still need to confirm. I also correct the comment to say white above black.

In the refused list I drop the "hello" case with its "unknown image type" message. My guess is that another test already checks unrecognised bytes, and I should make sure of that so the message is still covered somewhere. The other refusals stay as they are: the empty file, the file one byte short, and the huge BMP that is cut short at 62 of 8388670 bytes. The test must still show that a negative height puts the first stored row at the top.